Loading the atlas list reserves and zero-fills a buffer of the full maximum list size on every load, even when notes2.txt is tiny. Memory use should follow the file's real size, and reading should still stop around the maximum, since a list that long is damaged.

In loadAtlas the text buffer is built as a string of largestAtlasList null bytes. The file is read into it, and the string is then shrunk to file.gcount(). So the whole maximum is allocated and zeroed before a single byte is known, no matter how small the list really is. I want to read in fixed 4096-byte chunks instead, appending exactly gcount() bytes each time. The loop runs while the stream is good and the text is still below largestAtlasList. Memory then grows with the file, and a runaway file still stops near the cap. Seeking to the end to size the buffer would also work, but it still trusts a reported size and allocates up front. The chunk loop avoids both.

Edge cases: for an empty file, the first read returns zero bytes and sets the stream state, so the loop ends with empty text. A short final chunk is handled because only gcount() bytes are appended. The cap is checked before each read, not after, so text can end up to just under one chunk past largestAtlasList. The comment says "at most", which this does not quite meet. parseAtlasList receives the same kind of string as before. A test should pin down that a small list parses unchanged, that an empty file yields empty text, and how much text an oversized file actually produces.